When "Each text" runs over many disputed texts, every text's engine is kept in memory whenever engines are kept at all, so memory grows with the number of texts. The window only shows one text's tables. Memory should stay flat however many texts there are.

Today TEachTextOptions has a KeepEngines flag. When it is set, Attribute leaves each outcome's Result.Engine alive, so a run over many texts holds every engine at once. The window needs only one text's tables, and the command-line tool already drops all engines, so keeping all of them is wasted memory. I am replacing the flag with KeepFirstEngine. When it is set, only the engine of the first text in text order that has a result is kept. Every other engine is released as its text finishes.

Texts finish in any order, so I can't simply keep the first text that ends. In RunEachText I track the kept index under the existing mutex. A text with a lower index takes over, and the engine held before it is reset. Any later text drops its engine at once. Texts without an engine, such as failed ones, never count. The comment on Result and the TRunRequest field also need updating. A test should run texts in parallel with a failing first text and check that exactly the earliest successful text keeps its engine.